The configuration fuzzer saves to a companion path that either does not exist yet or still holds whatever an earlier input left there. Saving over an existing file goes untested, and one input's result can depend on another's. Each input should stand alone.

Today the harness loads the input as a configuration, composes it, and checks that no part sent exceeds ConfigSend::kMaxPartLength. It then calls CConfigFile::Save to file + ".saved" and loads that file back. Nothing prepares the ".saved" path first. On the first input it is probably absent, so Save writes a fresh file, and any logic that keeps content from an existing file never runs. On later inputs the path holds the previous input's saved output, so one run quietly depends on the one before it. That makes crashes hard to reproduce from a single input.

The fix I want is to write the input bytes to the copy path just before Save. The same helper that writes the input file probably fits. Save then always runs over a file identical to the one that was loaded. That exercises the preserve-existing path with fuzzer-controlled content and removes any state carried between inputs. Deleting the file first would also restore independence, but it would never reach the existing-file branch. The Save-then-Load check and the header comment both need to describe saving over a copy.